The keyboard emulator keeps its own copies of the keyboard's sizes: button, layer, key-code and track counts and the card record size. It also spells out report byte positions as bare numbers in several places. These can drift from the shared wire description that the host uses. The emulator should take its sizes from the shared description and name its byte positions, so the two sides cannot quietly disagree.

Today the emulator header defines its own kButtons, kLayers, kMaxCodes, kTracks and kCardRecordSize. Firmware's cards array is sized from kTracks and kCardRecordSize. The reply builders write to report offsets like 2, 3 and 6 + i as literals. EmulatedKeyboard::SendAnswer builds a library answer by hand: code in byte 1, data from byte 2 on, clipped to the report. I will move the sizes into the shared wire header as kButtonCount, kLayerCount, kMaxKeysPerLayer, kTrackCount and kCardSettingsSize. Firmware, Programming and CardSettings will use those. The test that types its array with emulator::kCardRecordSize has to follow.

The byte positions become named constants in two namespaces, one per direction, since the programmer's replies sit one byte later than the host's records. I am keeping them private to the Firmware source rather than reusing the host's codecs, so each side still checks the other. SendAnswer's packing becomes a static Firmware::Answer so both paths share it. The clip stays at the report's end. Tests should still pass, with the card round trip checking that all 25 bytes come back.